Each part of the app splits and compares folder paths by its own rule: separators, trailing slashes and letter case are handled differently in different places. Store labels and row labels should split paths by the same rule as lookup and excludes, so a path means the same folder everywhere.

Right now `store_label(std::string_view)` and the `RowLabels` constructor split paths with `mft::split_components`. It cuts only on '/' and keeps empty pieces. That is why the constructor needs its own early return when `index.root` is "/": the comment says `path_of_frn` writes names straight after the root slash, so the root counts as one empty component. `split_components` is going away, along with the private trimming and covering helpers elsewhere, in favour of the shared path rules. So this file has to move to `paths::components` too.

I expect `paths::components` to yield nothing for "/" and no empty pieces from leading, trailing or doubled separators. If so, the root special case can go, and the loop just does nothing for "/". I still need to confirm that on its definition and not assume it. A test should pin a few cases. `RowLabels` over an index rooted at "/", and over a deeper root, should give the same labels as before. `store_label` on a path with a trailing or doubled separator should equal `store_label` on its clean component list.